The header comments for virtual monitors leave callers guessing about two things. One is what happens if an onLost handler is set after the monitor was already lost, and whether that handler may destroy the monitor or its owner. The other is where create() places a monitor on y, and how the layout changes once a monitor is removed. These comments need to state the actual contract so callers stop relying on guesses.

The interface comment on onLost says the handler runs once, on the event thread, and should be set right after create(). It does not say what happens if the loss has already happened when the handler is set. The implementation probably has to fire the handler at once in that case, on the caller's thread, and callers need to know that. Callers also need to know that the handler may tear down the Monitor and even the whole VirtualMonitors from inside the callback, because any code holding references across that call must allow for it. I am only documenting the behaviour. I am not changing the event thread's role.

For create(), the comment already says the monitor goes right of the rightmost active CRTC. It should also say the top sits at y = 0, and that monitors never move. Removing a monitor shrinks the screen only by what lies right of or below the remaining ones, so a gap can stay where it was. That rules out the tempting alternative of repacking the layout, which would move other streams' monitors. The pointer-motion test helper elsewhere should be checked against these gaps: the server keeps the pointer on the monitors, so only where it stops at the edge can be checked, not an exact landing point.